The CLI's `descargar` order accepts any destination file, even one the download itself writes to along the way: its backup copy, DUMP.$$$ in the root folder, or temp.tmp in the BAK folder. Naming one of those as the output means the download's working files and the user's result collide. The order should refuse such a path before touching the logger, explain why, and exit with the file error code.

Today `Orden_Descargar` checks the destination only through `aq::Fin_Destino` and `aq::Preparar_Destino`. Nothing compares the chosen path with the files the download writes for itself: the backup from `aq::Ruta_Respaldo`, `Archivo_Copia_Volcado` under `Directorio_Raiz`, and `Archivo_Visualizacion` under `Directorio_Bak`. Those folders come from the settings. The settings are read inside `Sesion::Abrir`, which also opens the port, so I can't make the check before the line is touched. I'll split the settings reading out of `Abrir` into `Ajustes(carpetas)` and guard it with a flag, so it runs once. `Abrir` then calls it, and the later call doesn't repeat the folder warnings. Opening the port early just to learn the folders would be the wrong order.

Comparing the strings directly isn't enough. "BAK/temp.tmp" and an absolute path, or a path through a linked folder, name the same place. `canonicalFilePath` returns empty when the file doesn't exist yet, which is the usual case here. So I canonicalise the parent folder and append the file name, and fall back to `absoluteFilePath` when the folder itself doesn't exist. The refusal prints the native path with a message naming the resguardo, DUMP.$$$ and temp.tmp, and returns `Archivo`. A test should run `descargar BAK/temp.tmp`, expect exit 3 and that message, and check that nothing was sent to the logger.